Sealed members of the same room always talk through the server's relay today, even when they could reach each other directly. The wanted outcome is that two sealed members of one room who run the same layer get a key of their own for their pair and each other's candidate addresses, so their clients can try a direct path. That cuts relay load and latency. Clients must be able to send their address candidates with the candidates command. Peers' lists must stay current as members join, leave, move ports or are taken over, and must not go out so often that one client can flood a room.

Right now the lobby dispatches commands through the table in handlers(). Take-back issues a new tunnel key, and tick() expires sessions and rotates keys. flush() only sends paced room lists. Nothing tracks a member's addresses or any key between members. I am putting the direct-path logic in its own source file so that this file only takes the wiring. That means a new handler entry for cmd::candidates, a check of the relay's bound endpoints in tick(), and an update step in flush(). The update step runs only when directDirty_ or directPending_ is set, so quiet rooms cost nothing per flush.

Take-back needs care. A new device may be behind the old session, so in takeBack I call renewDirect right after setSealed. That drops the session's pairs, whose keys may have leaked with the old device, clears its candidates and resets what it was last sent. Both candidate changes and observed endpoint changes go through the per-session directChanges bucket. When the bucket refuses an endpoint change, I keep it pending and retry on a later tick rather than losing it.

Pairs live per room, keyed by the two session serials with the lower one first. Each pair's index must be unique server-wide, so I keep pairIndices_ alongside the rooms. consistencyProblem() should check each room's pairs with pairProblem and confirm that the total pair count matches pairIndices_.size(). Tests should pin that invariant across join, leave, take-back and dropPairs. They should also pin that an unsealed session's list goes nowhere, that an unchanged list is free, and that rate limits hold.